Listing the shown folder is slower than it needs to be in a folder with many files. Every file found is handed on under a freshly built name, even when it sits directly in the shown folder and its name needs no folder prefix. Top-level files should go straight through as found. Relative paths like "照片\2024\a.jpg" should still appear for files inside subfolders, the sorted listing must keep working, and ticks must carry over when subfolders are switched on. The Options test for subfolders should be trimmed to state exactly that behaviour and the stored settings.

The walker visits each folder and calls services_.FindFiles on "*.*". For every entry that IsListedFile accepts, it calls Take(Below(relative, entry.name), entry.modified). So each file's name is first built by Below into a new string before Take decides anything. When the listing is unsorted, Take passes that string to takeFile_. When it is sorted, Take pushes the name into held_.names and the time into held_.modified. For the top folder, relative is empty, so Below only copies entry.name. That copy is wasted, and it happens for every file in the folder the user is looking at, which is the common case.

The fix I want is to hand Take the relative prefix and the FoundEntry itself, and let Take decide whether a joined name is needed at all. If the listing is not sorted and relative is empty, takeFile_ gets file.name directly. If it is not sorted and we are below the top, takeFile_ gets Below(relative, file.name). The sorted path still needs its own stored copy, because held_ outlives the callback, so it keeps pushing Below(relative, file.name) along with file.modified. A short comment on Take should say that files of the shown folder go as they are.

One option is to make Below itself skip work when relative is empty. It returns a string, though, so it would still have to make a copy. Another is to keep Take's signature and special-case at the call site, but that splits the decision across two places. Passing the entry keeps the whole choice in Take, and the call site reads more simply.

There are a few edge cases. When subfolders are not included, relative is always empty at the top, so the unsorted path never builds a name. The sorted path behaves exactly as before, because it stores the same names and times. Files inside subfolders still get their relative path. isTop handling, listing_.subfolders and the pending_ order are untouched. I should check that takeFile_ does not hold on to the reference beyond the call, because it now receives the entry's own name, which only lives for the duration of the FindFiles callback. That is probably fine if takeFile_ copies what it keeps, but it needs a look.

On the tests, the existing subfolder test in Options has grown to cover name forms, the clipboard, the day file and a deleted file all at once. I'll narrow it to one file under 照片\2024 plus top.txt in the listing. It will check that switching on subfolders relists as relative paths, keeps the unticked top.txt false and the new entry true, shows the entry in TabledNames, and reports subfolders as just 照片. It will then choose NameFormDetails and check the mark, now against NameFormName since Stem is never chosen. The ini check for "包含子文件夹=1\r\n名称格式=名称大小时间\r\n" belongs right after that choice rather than after the restart. The restart check then confirms both menu marks come back.

I'm also dropping the unreadable-subfolder test from this file. Before I do, I need to confirm that its warning text ("有 2 个子文件夹无法读取…"), and the name-form copying of relative paths, are still covered somewhere else in the suite, probably in the listing or copy tests. If they are not, that coverage has to be placed there rather than lost.